The text-writing names mislead. The plain interface that every conversion writes into is called `Formatter`, even though it only takes text. Meanwhile `TextSink` names the sink that forwards to an I/O stream and keeps the first error of a message. Anyone writing a `write_to` or a new sink has to learn this backwards naming. The names should describe what each type is, and formatted writes and conversions should behave exactly as they do today.

Today a conversion such as `Bracketed`, `FailingConversion` or `IgnoresFailure` takes a `Formatter&`. The test sinks `RecordingSink` and `CountingSink` derive from `TextSink`, and `TextSink` derives from `Formatter`. It adds the kept error, `accepting()`, `finish_message` and `restore_error`, and `write_formatted` takes it. So the thing that is only "somewhere text goes" carries the formatter name, and the error-keeping layer takes the generic sink name. I want the base interface to be `TextSink` and the error-keeping layer to get a name that says what it adds, `ErrorKeepingSink`. I considered adding aliases for the old names, but that would leave two names for each type and keep the confusion alive, so I am doing a plain rename.

The rename touches every `write_to`, `write_display` and `write_debug` signature, the custom payload vtable lambdas in the IoError tests, and the test sinks elsewhere that derive from the old sink class. The header comment changes from `StderrWriter` to `StderrSink` and from text/format.h to text/write_args.h. Includes of the old header probably need a look. Behaviour is meant to stay the same: the first failing call still ends the message, and a conversion that ignores a failure still cannot hide it. The existing tests should pass unchanged apart from the type names.